Today hist is allocated up front with one entry per iteration from 0 to itmax. A huge itmax therefore reserves a lot of memory, or the run is refused, before solving starts. Instead, a modest fixed size should be reserved up front, with hist growing only as iterations actually happen.

Today criar_hist sizes hist as max(itmax, 0) + 1 doubles and takes them with make_unique_for_overwrite. memoria_necessaria counts the same amount when it plans memory. So a run with a very large itmax can be refused, or can commit pages, for history that a converging solve never writes. I want to cap the initial reservation at hist_inicial entries (4096). criar_hist will then create indices 0..min(itmax, hist_inicial−1), using std::clamp, which also keeps the itmax<0 case at one entry. hist becomes a growable container, assigned zeros, so later iterations can extend it.

The planner has to use the same clamp so its byte count stays equal to what criar_hist allocates. Wherever the solver writes hist[it], it must grow the container past index 4095 instead of indexing a fixed array. I still need to check those writes. A test should confirm that itmax 0, negative, 4095, 4096 and huge give the expected sizes, and that a run going beyond 4096 iterations records every entry.